The DRC page's public slot for switching to one of its stacked sub-pages is named `PushButtonChange(int eIndex)`. The name suggests a button handler and clashes with the project's naming style. I want it renamed to say what it does, with every caller and test updated to match.

Right now `DrcPage::PushButtonChange` just calls `ui->stackedWidget->setCurrentIndex(eIndex)`. The header comment maps the indices as 0 noise gate, 1 limiter, 2 AGC, 3 expander, 4 compressor. The constructor hides some selector buttons, and its comment says the other blocks' pages stay reachable through this slot. So the slot is the supported way for tests and other code to reach those pages, and its name should describe that. I'll rename it to `showSection(int section)` and keep the behaviour exactly the same, with no bounds checking added. I'm not wrapping it in an enum either, since the callers pass plain ints.

Every reference has to move with it: the declaration and its comment, the definition, the constructor comment, the `showBlock` helpers in both DRC test files, and the `selector` test. It's a public slot, so a string-based `connect` or a `QMetaObject::invokeMethod` by name would fail quietly rather than at compile time. I still need to grep for those. The existing tests already pin the behaviour down: after `showSection(2)` the current widget should be `page_agc`.